The program now says which part of the plant each day favours. It can place the Moon in the true constellations or in the twelve 30° signs, which is the system the traditional lunari use. The window has a toggle for this choice, but the choice is lost on every restart. Users who prefer signs have to switch again each time. The zodiac choice should be saved in the preferences file alongside the other settings and restored at the next start.

Right now the preferences code reads and writes two settings in the INI file: the always-on-top flag under "finestra/sempre_in_primo_piano" and the phase-day choice under "luna/giorno_delle_fasi". The phase-day choice is stored as the word "italiano" or "greenwich". The reckoning now has a `zodiac` field of type `astro::ZodiacSystem`, and the window can flip it with a toggle. Nothing here persists it, so it falls back to whatever default `chosen` carries on each launch. The command-line option and its help text treat constellations as the default.

I'll follow the existing phase-day pattern. I'll add a key "luna/zodiaco" and store it as a readable Italian word, "segni" or "costellazioni". These are the same words the `--zodiaco` option accepts, so the file and the command line use one vocabulary. When loading, only an exact "segni" switches to `Signs`. A missing key, an old file or any unknown word keeps the default, just as the phase-day key behaves. I won't use an integer enum value, because a word survives hand editing and future reordering of the enum. Saving always writes one of the two words. A test should round-trip both systems through save and load. It should also check that a missing or garbage value leaves constellations in place and that the written word is exactly "segni" or "costellazioni".